When the card table has damaged pages, the program today still gets past startup, and the user then meets raw engine errors with no way forward. Reading that table should stop startup cleanly with the engine's message, before the main window appears. Later damage errors on the card table should point the user to restoring a backup, or offer to open the restore window.

At startup, startUp calls entry->FormShow() on the card search window directly. That fills the lists by reading the whole card table. If the table has damaged pages, the exception is not caught by runCommand at that point, so nothing gives the user a clean stop. I will run entry->Prepare_Listes() inside runCommand instead. On failure I call shutDown and return StatusBadDatabase, so the engine's message appears before the main window is shown.

For errors that come later, showError(AppError) now sends any error that carries a damagedFile to a damage handler. Once TRestauration is built, I set that handler to restauration->offerAfterDamage. shutDown has to clear it with setDamageHandler({}) before the windows are destroyed, so no error can reach a dead TRestauration.

A test should check three things. A corrupt card table makes startUp return StatusBadDatabase. Damage to a different file falls through to the plain error box. The restore offer is made only on the first damage error.